When a to-do's DUE, DTSTART or COMPLETED, or a contact's birthday or anniversary, falls on 4501-01-01, the import stores it as "no date" and says nothing, because the store reads that day as its mark for no date. A to-do date later than that day drops the whole to-do. Either way, data is lost or changed without warning. Such a date should be left out and reported with its file, line number, value and property name. The item should still be imported with its other dates, and the import should end with the partial-import status. Users should see exactly what did not survive.

In the calendar importer, a to-do's DTSTART, DUE and COMPLETED go through the same `date` helper as everything else. That helper only checks that the value parses. A to-do dated 4501-01-01 parses, goes to the store, and comes back as no date, because the store treats that day as its "none" mark. `IsNoDate` says yes to it. A later date fails the range check further on, and the whole to-do is dropped instead of the one field. Appointments already handle the mark: an earlier test has an event starting on it left out and named. To-dos and contact dates never got the same care.

I want one test for "the store keeps this date as given": in range and not on the no-date mark. I'll put it in the shared header as `DateKept`, built from `DateInRange` and `IsNoDate`, so the calendar and contact importers make the same judgement. In the calendar parser, a to-do gets its own `taskDate` wrapper. It first parses the value with `date`. Then it converts the date to the device's clock, since that is how a to-do is stored, through `OnDeviceClock`, which also replaces the inline `OleOfWall(WallIn(...))` for COMPLETED. Then it checks `DateKept`. On failure it notes "bad date VALUE; NAME left out" against the line, resets the slot, and sets `Entry::datesLeftOut`.

I chose leaving the field out over clamping it to the last day the store can keep. A clamped date would be a date the file never gave. Leaving it out matches how the appointment path treats bad values. The flag is there so that `TaskOf` can count the to-do as changed, which adds the "changed 1 item … (named above)" line to the summary. That part still needs checking.

Appointments keep their existing path, where a bad DTSTART skips the component. Only the `!appointment` branch changes. There are some edge cases. A COMPLETED that is left out must not set PIMPR_COMPLETE either, because the wrapper returns false before that happens. When DUE is past the mark and DTSTART is fine, the stored due date follows the start. The test expects 2026-12-01 for both, and that depends on how `TaskOf` fills in a missing due date. A DTSTART on the mark with a good DUE should keep the due date. For contacts, BDAY, ANNIVERSARY and X-ANNIVERSARY in either basic or extended date form have to go through the same check in the contact importer. I expect the contact summary to stay "imported 1 items" with no changed line, but that is worth confirming.

The test should run each case as a real `pim import` and pin down four things. The exit status is 3. Stdout is exact: the changed line for to-dos, the plain count for cards. Stderr is the file path plus the exact ":line: bad date …; NAME left out" message, with line numbers counted from BEGIN:VCALENDAR or BEGIN:VCARD. The fourth is the stored item itself. I'll load the newest item of its kind from the store and check each relevant date: empty where it was left out, the given day where it was kept.

The stored-date check is the part that proves the bug is gone. Before the fix, stderr would be silent and the field would read as no date. After it, the kept dates are still there beside the one that was dropped.